The day sheet (Journée), both the window opened from the main form and its printed version, always uses the wall clock's date. The reception can now be given a fixed "today" for a demonstration or a test, and the day sheet should follow that date so it agrees with the rest of the reception.

In TMainForm::showJournee and in the Cmd::ImprimerJournee case of TMainForm::run, the date is taken straight from QDate::currentDate(). One call initialises the TJournee window, and the other builds the journee::Journee that goes to ImpJourneeJob. The reception object now has a today() that returns a set day when one is set and falls back to the clock otherwise. With a set day, these two places would disagree with pages that already ask the reception, such as the dialogs whose tests now expect 01/05/2024. I want both call sites to ask m_fiche.today() instead. That keeps the real-clock behaviour unchanged when no day is set. I prefer it to passing a date down from elsewhere, because the reception is already what both places use.

Other callers of currentDate in the main form probably need the same look, but I leave them for now. A test should set the reception's today to a fixed date, open or print the day sheet, and check that the sheet is built for that date and not the current one.